When the power supply's answers stop coming through, moving a set-point does not reliably reach the supply. The dials or typed value show the new voltage or current, but the supply can keep receiving the old one until answers return. Whatever the controls show should go out with the very next request, whether answers succeed or fail. Otherwise the user sees one value while the hardware drives another.

After a supply is taken over and the first set-point is applied, each poll sends a request carrying voltage and current. I suspect the outgoing values are tied to the answer handling, for instance refreshed only once a reply confirms the previous one. If so, a failed read leaves the old set-point in the request while the dial or line edit already shows the new one. I need to check where the request's values come from. The fix should make every request take its voltage and current from what the controls show now, not from the last exchange that succeeded. Waiting for answers to resume before sending is the obvious alternative, but it leaves the supply driving a value the user has already moved away from, which is what needs to stop.

The test should take a bench, poll twice so that M1's 5.00 V and 1.000 A are sent, and then make the simulator fail reads. It then changes a set-point in three ways: the voltage dial moved to 20.63 V, the current dial moved to 2.420 A, and "125" typed into the voltage line edit for 12.5 V. After three more polls, it checks that the last command is 7, that the sent voltage and current equal the new values with the untouched one unchanged, and that the M1 button is still checked. Changing one dial must not disturb the other set-point or the preset selection.